Reloading a texture after the GL context is lost can break other textures. The texture's old name belonged to the dead context, and the new context may already have handed that same number to a different texture. Reload should therefore delete no name at all: not its own previous one, not one it shares with another texture of the same picture, and not one made at that number behind its back. It should also end up with a fresh name of its own, never one borrowed from another texture. This must hold for decoded pictures, raw surface files and the placeholder, with and without mipmaps.

Today `Reload` just calls `Load(fileName_, mipmapsRequested_)`. `LoadImagePath` starts by zeroing the sizes and then calls `object_.reset()`. If this texture is the last user of its `GLObject`, the destructor runs `glDeleteTextures` on the old name. After a lost context that number may already name someone else's texture, so we delete it. The load then runs `FindSameImage`, which can hand back another live texture's object of the same image. That lends a name left over from the old context instead of making a new one. So a reload can both delete a name it doesn't own and end up sharing a stale one.

My fix is to have `Reload` disown the name before dropping the object. If `use_count()` is 1, I set `object_->name` to 0 and then reset. The destructor will probably skip a zero name, but I'll confirm that. If others still share the object, I only drop my reference, and they keep it until their own reload. I could instead add a flag to the destructor, but zeroing the name keeps the rule inside `Reload`. Skipping the sharing also has to happen only on reload, so normal loads keep deduplicating. For that I'll add a private `Load` overload taking a sharing choice, threaded into `LoadImagePath`. The public `Load` keeps sharing on, and `Reload` passes the own-object choice.

While I'm here, when `LoadImagePath` fails, `Surface(fileName)` runs the image decoder a second time on the same file. I'll give `Surface` a first-try option so this path goes straight to the raw form and then the placeholder, reading the file once.

The test should cover a shared PNG, a lone PNG, a raw file and a missing file, each with and without mipmaps. It should check three things: the previous name is still alive after reload, the new name differs from it and from the other texture's name, and the pixels read back match the original load.